The typed provider runtime rejects Gemini, Cohere and Ollama handles with "typed provider for … is not built yet", so those families cannot be used through the typed path. Build them so each one encodes, decodes and streams like the existing families, without each needing its own boilerplate class.

Right now `ProviderRuntime::gemini`, `cohere` and `ollama` just return `not_built_yet`. `CodecProvider` already owns the transport, slug and traits, and each family derives from it and overrides `encode`, `decode` and `stream_handler`. For Gemini, Cohere and Ollama those overrides would only forward to free functions, because the provider keeps no state that the frames depend on. Three near-identical subclasses would be noise. So I'm adding a `CodecFunctions` struct that holds plain function pointers, namely an encoder, a decoder and a `HandlerFactory`, plus a `FunctionCodecProvider` whose `final` overrides call them. Its constructor is protected, so each family still gets a small named subclass that supplies its traits, slug and functions. I picked function pointers over `std::function` because these are stateless free functions and copying them costs nothing.

Other work follows. I need to wire `make_config` into the three runtime constructors, and Gemini needs `gemini_bearer` set on its config. I'll delete `not_built_yet`, add the three stream handlers to the handler-factory list that tests walk over, and add shared helpers such as `string_in` and `emit_whole_call` for families that deliver a tool call all at once. Tests should check that each handle builds, that encode and decode dispatch to the right family, and that stream handlers emit start, delta and end for whole tool calls.